The configuration dialog is drawn by two views: the native Windows one and the one the host engine builds from form text. Each keeps its own list of control kinds, positions and frame sizes, so the two can drift apart silently. Both should draw from one shared layout, with the engine view keeping its own page-button strip and bottom bar. Also, when the user switches language in the engine-drawn dialog, check box and radio button captions stay in the old language because the engine cannot relabel them. They should show the new language.

Today this header defines its own `Kind` enum, which has a `Memo` that the Windows view's `WidgetKind` lacks. It also defines its own `kBottomBar` and hard-codes `kClientWidth` 502, `kClientHeight` 600 and `kPageHeight` 520. The Windows header repeats width 502 and pages 520 in `FrameMetrics`. I want a single layout table that both views alias. `Kind` becomes the shared form kind, `kBottomBar` takes the shared bottom-bar value, and width and page height come from the shared frame. The bottom bar here is taller than the Windows bar, so I keep `kPageTop` and an explicit `kBarHeight` of 46 and derive `kClientHeight` from the three instead of copying a total. `Widget` gets a `style` field so flags such as no-prefix for links and memos travel with the table and are not guessed per view. I also add a fallback title for the field picker, used when the language supplies none, and `PopupFieldMenu` has to be adjusted to use it.

For the captions, I looked at whether some engine message could set a check box's text. There is none, so the only way to relabel is to close the form and show it again from the model. In `Refresh` I compare each check box's or radio button's shown text, where its shown state is marked `fresh`, against the model. On a mismatch I set `reopen_` and send `DM_CLOSE`, and `ShowModal` loops while `reopen_` is set and `ended_` is not. That close goes out with the cancel result, so I need to confirm that the close path and the `Closed()` check after the loop do not read it as the user cancelling. On the second showing `DN_INITDIALOG` must not call `TabSheet1Show` again, or it would undo what the pages hold. `opened_` guards that. The page index comes back from `PageControl1.ItemIndex`.

Tests should pin down three things. Both views read the same positions and kinds. The engine client height equals the page top plus the page height plus the bar height. A language switch reopens the form exactly once, keeps the current page, and does not run the first-page show again.